When a request's last run ends early at a stage, as in the case of a strut at the given foot that leaves the wall without equilibrium, the closing verdict of the report probably lists that stage's finding twice. The verdict should read "nicht nachgewiesen:" and list each finding exactly once, so that the report's conclusion is correct and a reader can trust it.

In Berechnen, the findings for the last report's verdict start as a copy of fruehesEnde, which collects where runs ended early. The last run's own findings in lauf are then appended. That is fine when an earlier run ended early and the last one finished. But when the last run itself ends early, its finding is probably in both fruehesEnde and lauf, so it shows up twice in the verdict. I want to keep the order: early-end findings from earlier runs come first, then the last run's findings. So I copy only those entries of fruehesEnde that std::find does not locate in lauf, and then append lauf as before. This depends on zor::Befund comparing equal by value, which I still need to confirm. I keep the equality check rather than dropping the last run's entries from fruehesEnde by position, because nothing guarantees where they sit. The comment should say that an earlier early end is part of the verdict unless the last run ended there too.

To pin this down, I extend the StuetzeUnterAushub test in which the wall has no equilibrium. Besides the existing checks on the messages, it reads the report's closing section through the test support helper for kept findings. It then expects the verdict "nicht nachgewiesen:" and exactly one finding, "Lastfall 1, Aushub 1: kein Gleichgewicht, Berechnung hier beendet". While adding that include, I also sort the include block.